The RF saturation report of the vchan receiver has no test. One report is expected for each 320-sample period whose mean power, minus the configured int_gain, is above -8 dB. It should carry that power and the sample counter at the end of the period, and silent periods should produce nothing. Nothing checks that periods are tracked correctly when packet boundaries fall inside them, or that full-scale 16-bit input gives the right power. I want this behaviour pinned down before anyone touches the saturation code, so a regression shows up as a failing test.

Saturation reports reach the caller through the callback set with vchan_cb_register_rfsat_exit_fct. The callback receives a vdem_rfsat_t with an rssi and a timestamp, and a self pointer the caller chooses. Other tests in this file cover sample time and configuration errors, but none drives the saturation path. The contract I want to hold is this: the receiver splits the stream into 320-sample periods. For each period it takes the mean of I² + Q². It compares 10·log10 of that mean, minus int_gain, against -8 dB. When it reports, the timestamp is the counter at the end of the period.

I'll fill 40 periods in a repeating pattern of three. One period gets pseudo-random samples from an LCG. The next is silent. The third alternates complex samples of (-32768, -32768) and (32767, 32767). A silent period has zero power, so it must not report. Both loud kinds sit far above -8 dB even after subtracting a gain of 6. I'll pass that gain through vchan_config_t so the subtraction is actually tested. The full-scale period matters most. There a single sample's power is 2^31, which does not fit in a signed 32-bit accumulator. If the receiver sums in int32, or in float without care, it goes wrong at exactly this point. How the receiver accumulates still needs a look. If it rounds each sample's power to float, the error above 2^24 is about 6e-8 relative, roughly 3e-7 dB. So I'll compute the expected power exactly, summing in uint64, and compare with a 1e-4 dB tolerance. That leaves room for float rounding and still catches a real mistake.

I'll post the data in packets of 997 samples, with the last packet shorter. 997 shares no factor with 320, so packet edges land at many offsets inside a period. That tests that the period's sum and counter carry over from one packet to the next. The expected timestamp is (p + 1) · 320, the end of each period.

The callback pushes into a std::vector that it reaches through the const self pointer. I'll call vchan_free before checking, so any report still in flight has been delivered. The test checks that the count matches exactly, then that each timestamp matches exactly and each power falls within tolerance. If the receiver's accumulator is too narrow, the matching fix belongs in the receiver source.